The emulated MCA analyser is meant to stand in for the real device in demos and tests of the working-point (plateau) measurement. Nothing checks today that a plateau scan of its detectors yields a usable result. I want a check that a full scan of either emulated detector, stepping through voltages the way the program does, finds a working point on a plateau that is not short. The point should sit at a sensible voltage with a sensible efficiency. Without this, a drift in the detector model could quietly break the demo.

The spectrum model already has tests for counts being Poisson around the expectation and for the empty spectrum at zero seconds. Nothing ties the model to the plateau evaluation, though. The default EmulatorOptions give route1 and route2 detector models with a midVoltage, riseWidth, dischargeVoltage and plateauRate, and evaluatePlateau consumes a PlateauInput with a curve of voltages and counts. If those defaults are tuned badly, the rise could be too slow or the discharge too early. Then the scan ends as too short, or lands off the plateau, and the demo fails for reasons nobody checked.

So I'll mirror the program's scan rather than feed evaluatePlateau a hand-made curve. For steps 1 up to but not including kPlateauSteps, I set the voltage to 300 plus 9 V per step. I draw countSpectrum at that voltage for a 10 s measuring time with a fixed seed, and sum every channel but the last as the window. Using the real emulator options and real counting noise means the test guards the same numbers the demo will produce. I need to include the options and plateau-analysis headers for this.

What to pin down: the outcome must be Found and shortPlateau false. The voltage must lie above midVoltage plus three riseWidths, so it is clear of the rise, and more than 100 V below dischargeVoltage. The efficiency should match countRate at that voltage divided by the 1000 Bq presentActivity scale, within 5 % of the plateau rate per kBq. I run both routes under SCOPED_TRACE so a failure names the detector.